Today `say` stores a message of any size. `hear` skips files above the record limit, so a message over that limit gets stored but no reader ever sees it. `say` should refuse such a record before it writes anything. It should fail with a permanent Unsupported storage error that gives the record's size and the 64 MiB limit, so the caller knows the message was not kept.

Right now `say` builds the message, serialises it with `write_message_json` into `content`, and passes that straight to `op.write_if_absent`. Nothing checks the size. The reading side already treats anything above `k_max_record_size` as unreadable and skips it, so the two sides disagree. I'll compare `content.size()` against `k_max_record_size` after serialisation and before the write. It has to be the encoded record and not the body, because JSON escaping plus the speaker, id and other fields push a body that fits into a record that doesn't. The error is a `storage::StorageError` of kind Unsupported with no operation or context. Its message reads "record of N bytes is larger than the limit of 64 MiB", with the MiB figure taken from the constant shifted right by 20.

The test should first write a body 1024 bytes under the limit and confirm it succeeds. Then it should write a body only 64 bytes under the limit. That one must fail with the exact kind, status, empty operation and context, and a parsed size above the limit. The write count must stay at one, which proves the refusal happens before any storage call.